A string field declared with zero bytes works as a label: it carries text but holds no data. It must take no space in the record, not even a length byte, so the fields after it keep their offsets. In the edit dialog, a label's text should span the whole row.

The record-type test builds "First" from a byte, a word and a long field and checks that they lie back to back. It never includes a zero-sized string field. I need to check how the layout handles `TDBStringFieldDscr` with size 0. If it adds a length byte, or writes `DefaultText` into the buffer, every field after the label shifts and neighbouring data gets overwritten. So I am putting an empty string field with `DefaultText` set to "text" between the word and the long field. The test should then pin down that the long field still starts right after the word and that the record size does not grow. The non-empty default text matters, because it must not reach the record bytes.

In `TDscrRecDlg::BindRecord`, a Shown item always puts the caption in column 0 and the text in column 1. A label has no caption, so its text would sit in column 1 next to an empty cell. When `item.Caption` is empty, I reuse the caption widget to hold the text and span it across both columns.